Changing project settings from the main thread while a run is under way, as the dialog's handlers may do, can alter what the running tasks read. Each run should work from the settings as they were when it was asked for. The test helpers must ask for runs the same way the engine does.

Today `ExecuteProject` in this header asks for a run by calling `MPNotifyQueue` on `gBZ.mainTaskData.inputQueue` with `kBZ_MainThreadTaskType` and `kBZ_RunProjectMessage`. The engine's `BZ_StartProject`, the benches and the other tests do the same. Nothing records the settings at that moment, so the run's tasks read `project->info.settings` live. I am adding `BZ_PostRunProjectMessage`, declared in `engine/main_task.h`. It probably builds a snapshot, through `BZ_MakeRunSnapshot`, of the settings with `videoExportSett` cleared and the host's editing-outliers flag, before posting. `MainTask::StartRun` then copies `project->asked` into `project->run` under `runMutex`, at a point where no task of a run is alive.

That only works if every caller goes through the new function. A raw post would leave `asked` stale, and the run would read whatever the last asking left there. So this header needs the include and must call `BZ_PostRunProjectMessage(project)` in place of the raw post, still expecting `noErr`. The other callers change the same way.

One edge case needs a look. A request that arrives mid-run is deferred through `pendingRun`, and the copy is taken when that run actually starts. A test should change the settings right after asking, through the pipeline's new `afterAsk` hook, and check that the run still used the asked ones.